Loading a long GIF keeps every frame as a full RGBA canvas, so memory use grows quickly with frame count and size. A large animation can exhaust memory that the frames do not really need. GIF frames should be held in a more compact form, with nothing visible changing.

Today the GIF loader copies the whole composited `canvas_` into each `SourceFrame` as a plain `Image`. Every frame costs width × height × 4 bytes, even though a GIF frame holds at most 256 colours and often repeats much of the frame before it. The frame image is becoming a `FrameImage` that other code reads through `size()`, `width()`, `height()` and `pixels()`. That lets the GIF loader store a compacted picture instead of raw RGBA. I plan to route the canvas through `compact_frame_image` from the indexed-picture code. I will pass it the previous frame's image, or nullptr for the first frame, so it can share or build on the earlier frame rather than copy it.

The call stays inside the existing bad_alloc guard, after `check_frame_memory`, so a failed compaction still reports the frame number. The first frame must work with no predecessor. Tests should check that decoded frames read back pixel-identical to the canvas, including frames that repeat the previous one. They should also check that the frame count and sizes are unchanged.